Reading a large location once, with a single-value read, stalls the calling thread, usually the main one. All the children are copied and ordered before the callback is queued, so the screens freeze for longer than a frame. Continuous observers of large locations already load off the calling thread and deliver as a server would. One-shot reads of the same locations should behave the same way: they should not block the UI, and they should still deliver the same snapshot.

Today `observeSingleValue` first checks for a read failure and delivers the error. Otherwise it calls `ViewEngine::select(nodeAt(spec.path), spec)` right on the calling thread and hands the resulting `DataSnapshot` to `hub_->deliverValue`. For a location with many children, that selection does the costly work of choosing and ordering children inline. `observe` already avoids this. When the node is by-name and has at least `kLoadAside` members, it posts the load to `platform::current().background`. But `kLoadAside` lives as a local constant inside `observe`, so the single-value path cannot share the threshold.

I will move `kLoadAside` to the file's anonymous namespace so both paths use one threshold. In `observeSingleValue` I will take the node once and apply the same test: non-null, `byName()`, enough members, and `weak_from_this()` not expired. When it passes, I post a task that captures the weak pointer, the node, a copy of the spec and the callback. The task locks the backend, gives up if the backend is gone or `ThreadPoolQueue::stopRequested()` is true, and otherwise selects and delivers. I capture the node itself rather than looking it up again on the worker. The tree never changes in place, so the read sees the state at call time, and writes made after the call do not leak in. Small or absent nodes keep the direct path, now reusing the node already fetched. Read failures still go first and are delivered at once.

A test should use a location with more than the threshold of children. It should check that the callback receives the same ordered and limited snapshot as the direct path. It should check that a write made right after the call is not visible in that snapshot. It should also check that destroying the backend before the task runs delivers nothing.